The display options dialog and the model behind it still use cryptic names such as Command_Click, OKButton_Click, m_pcolflag, m_option10, m_showlinks, and DisplayOptions fields like zmax, dfsonflag, dispsodstars, xhair, sodonflag, staridon, showheight and showlinks. The same holds on the view side, with hirange, xorg, wysflag, colmode and similar. Nobody can tell what a member does without tracing it back to a widget. I want these renamed to say what they mean, across the dialog, the options, the view state, the tests and the benchmark. The dialog must behave exactly as before, and widget object names must stay the same.

Today the dialog wires each range button to Command_Click(i), which puts the button's range text into the editable m_zmax combo box. The "Exit Options" button calls OKButton_Click, which hides the dialog and emits redrawRequested. The check boxes are registered through addCheck with a pointer to an int member of DisplayOptions, and load() copies those members back into check states: 0 becomes unchecked, 1 checked, and anything else partially checked. The two mode radio buttons are m_pcolflag and m_option10, and only the latter's toggled signal writes printerMode. None of this logic is wrong. The trouble is that the names describe nothing: "option10" says nothing about printer mode, and "zmax" holds free text for a symmetric range.

The fix is a pure rename. For the handlers, chooseRange and confirmOptions describe what happens. The members become m_velmoraModeButton, m_printerModeButton and m_linksBox. The DisplayOptions fields get names that say what they hold: rangeText for the text and a "...Box" suffix (rangeCircleBox, greyStarsBox, crossHairsBox, spheresBox, starNumbersBox, heightBox, linksBox) for the tri-state check values. I keep the suffix because those ints are check states, not booleans. ViewState gets boolean-sounding names such as showCrossHairs, greyOutOfRange, rangeHigh/rangeLow and originX/originY, since readInto turns the ints into flags there.

I deliberately leave the Qt object names ("zmax", "dfsonflag", "pcolflag", "Option10", "showlinks", "Command%1", "OKButton") untouched. Tests or other code may probably look widgets up by those names, and changing them would turn a refactor into a behaviour change. I also keep m_zmax as the combo's member name for now. It is only ever paired with the object name "zmax", so renaming it can wait. Another option would be to add accessors and keep the old fields, but that leaves two vocabularies alive, which is the very thing I'm trying to remove.

Everything that touches the renamed symbols has to move together. That covers the header declarations, DisplayOptions::readInto and operator==, the redraw-cycle tests, the redraw benchmark, and the shell test. The shell test also uses MainWindow methods that get clearer names in the same pass (startUp, showDisplayOptions, displayOptionsDialog), and ViewState gains selectedStar, secondStar and textScale. I still need to grep for any remaining users of the old names, for example in file load/save code that fills ViewState, so that nothing compiles against a stale name.

A few edge cases need care. In readInto, the clamp keeps rangeHigh within ±INT32_MAX so that rangeLow, its negation, always fits, and that must survive the edit unchanged. The tri-state mapping in load() has to stay as it is, because a greyed box (value 2) still counts as on via "!= 0". The colourCode guard in load(), 0 to 3 only, also stays. operator== must still compare all ten fields. It is easy to drop one when rewriting such a long expression.

The existing tests already pin the behaviour, so they only need the new names. rangeAndOrigin checks that the range text is parsed into rangeHigh, that rangeLow is its negation, and that the origin is clamped. optionsReachTheView sets each box alone to 2 and checks that only its own view flag turns on, with printerMode false. It also checks that printerMode and colourCode come from the options even when the view had another colour code. displayOptionsDesign still opens the dialog through the renamed MainWindow method. If all of these pass after the rename, with the object names unchanged, the refactor has kept its behaviour.